The Flash frame widget has no way to pause a movie. Once a movie is loaded it keeps running until another movie or the empty animation replaces it. A host needs a stop command that freezes the movie on its current frame, keeps the picture on screen and silences its sounds. It also needs a play command that continues from that same frame rather than from the start.

Right now `isPlaying()` only asks the player whether it is running. `advanceFrame()` only checks that a player exists. Nothing outside the player can hold the movie still. I could reset the player to stop it, but that throws away the current frame and the drawing, and that is what `loadEmpty` already does. Instead I'll keep a paused flag in the frame. `stop()` sets it, stops the timer and calls `stopAll()` on the sound. `advanceFrame()` returns early while paused, so a stray tick cannot move time on. `isPlaying()` reports false while paused. `play()` does nothing without a player. Otherwise it clears the flag and restarts the timer at the movie's frame rate, but only if the timer is not already running. Both `loadMovie` and `loadEmpty` must clear the flag, so that a fresh movie does not start out frozen.

The test loads the test movie and advances it to frame 2, then stops it. It then checks that `isPlaying()` is false and `isEmpty()` is false. A manual advance must leave the frame at 2, and the pixel at (10, 10) must stay red. After `play()`, `isPlaying()` is true again, and one advance takes the movie on to frame 1. That is probably the loop back, so playback carries on from where it was held.